On the Backup tab, the figures for ticked file types (files, total size, not uploaded) are slow to count at real scale, with about a million files spread over a couple of hundred thousand folders. The list should keep showing what it has and never make the window wait while figures are counted. Counting should happen off the window's thread, and each pass should cost less. Results must stay exactly what the current per-type statement gives, including when the Folder table holds the same folder more than once. New figures should still be stored back to the Ext table.

Today DBExtensionStatistics opens Files.db for each type through store::onDatabase. It runs one statement that joins File a with Folder b, keeps a.folder = b.folders with b.bu = 1 and a.Filtered = 0, and reads count, Total(FileSize) and Total(Uploaded = 0) in one pass. DBUpdateExts then opens its own transaction for each type. So every ticked type pays for a connection, a join against the whole Folder table, and a bu filter that gives the same answer each time. With about twenty ticked types, that means twenty passes over Folder to find the same ticked folders.

The counting is moving into a job that runs off the window's thread, and that job holds one connection. What it needs is something bound to that connection: it should read the ticked folders once and then answer for one type at a time. So I'm splitting the work. A helper, typeFigures, runs the one-pass statement on a given connection, and readFigures turns a row into ExtStatistics. statisticsSql takes the folder table and the ticked condition as parameters, and their defaults ("Folder b" and " AND b.bu = 1") keep the existing callers unchanged. DBUpdateExts gets an overload that takes a connection and an ExtStatistics. The file-path version now calls it inside its transaction, so the job can store figures on the same connection.

A new TypeStatistics object copies the ticked folder names into a temp table once, held in memory through temp_store = MEMORY. The table is keyed by Folders, WITHOUT ROWID, so each file's folder is found by a direct key lookup. Each type then joins against this table with no bu condition. I prefer this to rewriting the join as an IN or EXISTS subquery on Folder, because that subquery would likely still be planned again for every type.

The catch is equivalence. The current join counts a file once for every Folder row that matches its folder. If Folders holds duplicates, the figures are multiplied, and the list has always shown them that way. A keyed table with INSERT OR IGNORE collapses duplicates, so it would quietly change the results. I therefore compare the number of rows actually inserted with count(*) of the same ticked, non-NULL rows. Both reads run inside one BEGIN…COMMIT, so a writer cannot slip in between them. If the numbers differ, I drop the table and each call falls back to the plain Folder b join with b.bu = 1. Leaving out NULL Folders changes nothing, since NULL never matches in the join anyway. If a DBError occurs during the fill, I roll back only if a transaction is open, then rethrow so the job can handle busy errors as it already does. Before creating the table I drop any leftover one of the same name. The destructor drops the table only when it owns it, and ignores errors, because a temp table goes away with the connection anyway.

Elsewhere, the controller's refresh needs to hand counting to the statistics job and show the figures when the job ends. The tests call finish() on that job before checking columns. The bench generator now skews types and folders by a power law, so the measurement reflects real data more closely than an even tree.

Tests should check that figures from the temp-table path match DBExtensionStatistics, including for mixed-case extensions. They should check that duplicate ticked rows in Folder trigger the fallback and give the old, multiplied totals. While the service holds the write lock, the window thread must not sleep (windowSleeps stays 0), even though the job itself waits a bounded time. Figures that were computed but not stored must be stored on a later pass. Closing the window must end a running count without showing anything from it.